While a logic puzzle is being generated or a lesson hint is awaited, the game keeps redrawing frames on a short timer just to check whether the answer has arrived. That wastes CPU and power. The loop should sleep until the worker has an answer, as it already does for verdicts and paste checks.

Right now AskForNextFrame asks for a frame every kWorkerPollSeconds while p.puzzleMaker.Busy() is true or the lesson stage is LessonStage::Asked. This is polling, and it only exists because those two workers give no signal when they finish. The dead-end checker, the paste check and the writer already wake the frame loop through callbacks registered in RunGame that call System_WakeFrameLoop. I'll give the hint worker a SetReadyCallback and register one on p.aids.lesson.worker. I'll also register one on p.puzzleMaker, which probably still needs the same hook checked or added on the puzzle maker side. Then I can drop the polling branch and update the comment.

The hint worker calls its callback on its own thread, so the wake call has to be safe to make from another thread. That presumably holds, because the existing callbacks already rely on it. The header says the callback takes effect from the thread that the first Post starts. So it must be registered before any Post, and registering it right after construction in RunGame satisfies that. A test should check that a finished hint or puzzle wakes an idle loop with no timer pending.